The settings editors each build the same small widgets by hand. The permission list, the plain list, the key/value editor and the Claude settings view all repeat the same pieces: the caption row with its title and optional help text, the framed-less icon buttons for add, remove and reveal, the horizontal divider, the loop that empties a box, and the scroller and column setup. These copies can drift apart in styling or behaviour. The widget code should live in one place so the editors look and act the same, and each editor shrinks to its own logic.

Today the PermissionListEditor constructor builds its header by hand. It makes a horizontal box with spacing 4, puts in a label with "vr-row-label", and adds a "vr-row-help" label when a help string is given. It then sets up addButton_ one property at a time: the plus.circle.fill icon from SettingsSymbols, no frame, the "vr-add" class and the "Add" tooltip. In rebuild() it empties quickRow_ with a while loop over get_first_child. The list and key/value editors carry the same code almost word for word, each with its own file-local divider() that uses margin 8. The Claude settings view has its own clear() and label helper. That duplication is the whole problem.

I'll add a shared SettingsWidgets header with the pieces they all need. caption(label, help) returns the header box. dressIconButton styles a button that is a member. iconButton creates a managed button for per-row remove and reveal buttons. I also need clear(box), divider(margin), label(...) and layOutEditor for the view. I keep dressIconButton apart from iconButton because addButton_ is a member, not something made with make_managed. Passing the margin to divider keeps the current value of 8 at each call site and leaves room for other values.

In this file the editor keeps its own sensitivity handling and its own signal wiring. Only the widget building moves out. The thing to check is that the output widgets are unchanged: the same CSS classes, the same icon name, the same tooltip, the header spacing and the help label shown only when help is set. If there are widget tests, they should check caption with and without help, and check that clear leaves the box with no children.